Looking up a callsign today goes only by its longest matching prefix. Special-event calls such as TM5A, and many calls written with a slash, therefore land in the entity their prefix suggests rather than the one they really belong to. I want a list of exact calls kept beside the prefix file (Exceptions_DXCC.txt) that wins over any prefix match. It should be picked up, changed or removed while the program runs, just like the prefix file. If it cannot be read, that should be reported on its own while prefix lookups keep working.

Right now `PrefixTable::parse` takes only the prefix file's bytes, and `match` returns the longest prefix entry for a call. `PrefixFile` watches that single file, using a check interval and `refresh`, and answers `lookup` from it. The prefix data has no way to say that one specific call belongs elsewhere. Putting whole calls into the prefix table would be wrong, because a longest-prefix match on TM5A would also capture TM5AB. Slashed calls make it worse. The shipped-file test is going to insist that no prefix entry contains a '/' at all.

So I'll keep the exact calls in a separate table. It gets parsed from a second fixed-column file and held inside `PrefixTable`, with `parse` taking both sets of bytes. I'm renaming `match` to `matchPrefix`, because the lookup now has two stages: try the exact call first, then fall back to the prefix. The prefix-only function should not read as if it were the full answer. `LookupResult` gets a kind field, Exact or Prefix, so callers can tell which stage answered. `PrefixFile` derives the exact file's path from the prefix file's directory and exposes it as `exactCallPath`. It watches that path alongside the prefix file, and it keeps a separate `exactCallsUnreadable` flag so that a bad exact file never marks the prefix file itself as unreadable.

The edge cases are what the fixture tests should pin down:
- A missing exact file is the normal state. Lookups fall back to prefixes and nothing is reported as unreadable. The same must hold when the file appears and is later deleted while running.
- A rewrite that keeps the same byte count, such as Guadeloupe/FG swapped for Martinique/FM on a line of the same length, must still be noticed. Change detection can't rely on size and has to look at the file's identity or time.
- A path that exists but can't be read, for example a directory with that name, must set `exactCallsUnreadable`, leave `unreadable()` false, and still let F5ABC answer F.

I'll add `exactFile` and `saveExact` helpers to the test fixture, writing through the same temporary-file rewrite the prefix file uses. I'll also add a line builder so the exact-call lines match the fixed column layout.

Other places have to follow. The existing random-agreement test now calls `matchPrefix`. The shipped-data tests load both files and check the exact file's fixed width, CRLF endings, sort order and number of slashed calls. The country-file build test has to produce the exact file too, and compare it knowing that cty.dat and cty.csv list somewhat different exact calls. Any other callers of `match` or the one-argument `parse` probably need updating as well, and I still need to check them.